The waterfall's reassigned-spectrum row and its plain row each read the newest analysis window straight out of the circular two-channel history. Each path does its own wrap-around indexing and its own handling of samples that are not finite. The reassignment engine should be given one ready-made, contiguous frame per channel instead of the ring buffer and a start index. That way the unwrapping and the silencing of bad samples live in one place, and both analysis paths see identical input.

Today ReassignmentEngine::computeRow takes history0, history1, historyLength and startIndex. It rejects the call when historyLength is below fftSize or startIndex is out of range. Otherwise fillMonoFrame walks the ring with wrap-around, mixes the channels by channelMode (left only for mode 1, half of each otherwise), zeroes a non-finite mix, and stores the result in monoFrame. reassignBins then windows monoFrame. The view separately passes the same ring and oldestWindowFrame() to engine.processFrame, so the plain path probably repeats the ring logic and may treat non-finite samples differently. I want the view to copy the newest fftSize frames once into windowLeft and windowRight, replacing non-finite samples with zero there. Then both engines read the same flat buffers. The plain engine can keep its existing signature by being handed fftSize as the length and 0 as the start.

Inside the engine, computeRow becomes (left, right, channelMode, axis, rowValues). The mixing moves into reassignBins, so monoFrame and fillMonoFrame go away. The guard only checks width and null pointers. The engine can no longer verify that each buffer really holds getFftSize() samples, so I must state that in the doc comment as a caller contract. The view has to size windowLeft and windowRight in configureAnalysis. Non-finite filtering now happens per channel before mixing rather than on the mix, which zeroes only the bad channel's sample, so the other channel still contributes to the mix. A test should check two things: a NaN or infinity in either channel reads as zero in that channel's window and adds nothing to tonalAverage, and a window that straddles the ring's end produces the same row as a contiguous copy.